The quote board decides on its own what to subscribe and unsubscribe. It works this out from callbacks it is handed: the library's last records, the position instruments and the subscribe and unsubscribe calls. Positions, the group editor and the extra row each carry part of that bookkeeping. The result is fragile, and nothing outside the board can see the combined subscription set. The board should instead register only what it needs, next to other owners such as held positions, and seed freshly shown rows from a shared latest-tick store. The tests should exercise the board that way.

Today the test fixture builds a QuoteFeed out of lambdas. Subscribe and unsubscribe append "+codes" or "-codes" to a list. lastRecord looks up a local map, and positionInstruments returns a local list. The fixture passes the feed in through board.setFeed. Inside teleHangQing, SubscribeAll merges the group codes with the position instruments and possibly the extra row into one subscribe call. ResubscribeGroups computes "gone" and "added" itself, with a keep rule for held codes and the extra row. Every caller of the board has to reproduce that wiring. Every other part of the program that holds instruments has to trust the board not to drop its codes.

I am moving that reasoning out of the board. The board takes a MarketSubscriptions, which owns the reference counting across owners, and a const MarketBook, which holds the latest tick per instrument. Both come in through the constructor, so setFeed and QuoteFeed go away. The board acquires under its own owners: the groups and SubscriptionOwner::Extra. Held positions become another owner that someone else sets. I could have kept the callback struct and only added a "held" callback, but the keep logic would still live in the board and nothing else could ask what is actually subscribed. The shared object gives one answer through subscribed().

In the test I replace the lambdas with a small RecordingLine, a MarketDataLine that writes the same "+"/"-" strings into calls. MarketSubscriptions wraps that line, and a MarketBook stands in for the old map. Member order matters now. calls must be declared before line, line before subscriptions, and both subscriptions and market before board, because the board holds references to them. The positions list and the map go away, and so do the <map> include and positionInstruments(), which the board no longer exposes. The demo program gets the same treatment with a counting line. Its status label reads the line's running count instead of the length of an appended list.

Some expected call sequences change, and the tests should pin the new order. When the extra row moves from au2406 to IC2406, the new code is now acquired before the old one is released. So calls reads +au2406, +IC2406, -au2406, which avoids a moment with no subscription. In the held-instruments test, setOwned for Held immediately subscribes "au2406;rb2405". SubscribeAll then only asks the line for "al2406;cu2406;hc2405;i2405", because rb2405 is already covered. The old code produced one merged call instead.

After the group edit, the board's own subscribedSet() still lists only au2406 and IC2406. The test should also check that the combined subscriptions list au2406, IC2406 and rb2405, so the held rb2405 survives even though no group needs it. The sort there appears to be case-insensitive, since IC2406 falls between au2406 and rb2405.

The tests that used the last-record map now call market.update(record) before ShowGroup or LinkOrderPanel. They should still show that a newly displayed row, or a linked panel, picks up the latest tick at once: the ask plus the over-price, 3503, for rb2405. I am renaming that test and its comment to talk about latest ticks rather than the library's last records. Other call sites that construct teleHangQing or call setFeed probably need a look as well.